Tests and benchmarks that paint into an off-screen bitmap each set up their drawing surface their own way. Some hand-roll the device context, bitmap, selection and cleanup, and the menu tests use a separate memory-canvas class. I want one shared test drawing surface used everywhere, so pixel checks read alike, set-up is not duplicated, and GDI objects are always released.

In the menu image tests, each test builds a CMemoryCanvas at the menu image size or at 20 by 20. It paints it with PatBlt, draws the image list or the disabled image into it, and then reads pixels through At. Elsewhere, the image-list middle-colour helper, the view erase test, the marked-bitmap helper, the screenshot saver and the benchmarks each create a bitmap by hand, and all but the first menu benchmark, which uses a CScreenMemoryDC, also create the DC by hand. Each one selects its bitmap, draws, and then has to remember to deselect it. That is a lot of repeated boilerplate, and any of those hand-written cleanup paths could leak a bitmap or DC.

I'm consolidating on a single CTestCanvas in the test support code. It has a default compatible-bitmap mode, a Compatible mode taking a reference DC, and a Dib32 mode exposing Bits for the screenshot code. It also offers Fill, CopyFrom, Dc and At. In this file the change is only the type name, because Dc and At keep their meaning and the PatBlt calls stay.

I still need to check that the old CMemoryCanvas gives the same default colour depth. The EXPECT_EQ on the colour at (8, 7) depends on exact pixel values.